The Win32 tab-order test pins a hand-written list of fifteen control names. Whenever the form gains, loses or renumbers a focusable control, the test breaks even though tab order still follows the tab indices. The test should derive the expected order from the form itself. It should still confirm that Check4 takes the first focus and that Tab visits each focusable control once, in tab-index order.

Right now the test walks the controls of f.Form, maps each window handle to the control's name, and shows the window. It checks that GetFocus() lands on Check4, then follows GetNextDlgTabItem from there until it comes back to the start, stopping at 40 steps. It compares that chain with a fixed list that starts "Check4", "Check8", "PushButton4" and so on. That list copies data the model already has. It also quietly assumes which controls are tab stops. I want to compute the expected order instead. While collecting names, I keep every window whose GWL_STYLE has WS_TABSTOP, paired with c->tabIndex(). I sort those pairs and take the names in order. Because each pair holds both the index and the name, a tie would fall back to the name, which keeps the result deterministic.

One risk: if the renderer stopped setting WS_TABSTOP, the expected list could shrink to almost nothing and the test would pass against a trivially short chain. So I assert that more than 10 entries are expected. The focus check on Check4 stays. That works because the walk starts at the focused control, which puts Check4 first in the chain; the lowest tab index is probably Check4's, which makes the chain line up with the sorted list. The Qt layout test is moving toward the same model-derived style, so the two ports stay consistent.